The hub downloader trusts too much about a file's length. When the listing gives no size, a short or cut body can be kept as if it were whole. A server that keeps sending past the listed size is read on without end. Downloads should check the length against what the hub or the server states, refuse a file when neither states one, and stop at once when a server sends too much. The fake hub used by the tests needs to be able to produce all of these cases.

The fake hub can't produce these cases today. Every file gets a "size" in the siblings listing, and every response carries a Content-Length. So the client's length checks for a missing listed size, for a body that ends only when the connection closes, and for an endless body all go untested. I'm adding three knobs to FakeHub::File. sizeUnlisted drops the size from the listing. noContentLength leaves the header out, so the body ends at close. flood streams extra bytes after the content for as long as the client keeps reading.

A flood test has to show that the client stops early. Watching for an error isn't enough, so the hub counts the body bytes the client actually accepted. That count is an atomic, m_bodyBytes, exposed through bodyBytesSent(). For this, sendAll must return how many bytes it sent instead of giving up silently. The test should check three things. The error names the listed size. Few bytes get through, no more than the socket buffers hold. There is no retry, and no partial blob is left behind.